When a gamepad in use is pulled out mid-game, the game carries on as if nothing happened, and any button held at that moment may stay stuck. It should pause into the menu, the same way losing window focus does. Tests also need a way to simulate a pad being unplugged.

Right now the null backend's pumpEvents reports only quit and focusLost, and clears focusLost once it has been pumped. Tests can fake lost focus with loseFocus, but there is nothing to fake a pad disconnect. The main loop already handles focusLost: it releases all keys and, when neither the menu nor score entry is active, sets inMenu to 1. A pulled-out pad should take that same path. So I'm adding padLost to Events and widening the loop's condition, rather than writing a second pause path.

In the null backend, padLost gets the same treatment as focusLost. It is a state flag that losePad sets, it goes into the Events that pumpEvents returns, and pumpEvents then clears it so the loss counts for one pump only. A test should check several starting states. A running game goes to the menu. Score entry, options and the menu each stay where they are. In every case a held D-pad direction has to be released.